The LMFilterExtractor constructor, its from_metadata_catalog classmethod and its _extract step describe their parameters only by type. Nothing says what each argument does, what its default means, or what happens when a schema is wrong. A user has to read the implementation to learn that the invoker's response_schema takes priority, or that a non-FilterExtractionResult class raises RetrievalValueError. Each parameter, and the classmethod's return value, needs its own short explanation. The error messages for a bad schema or a missing structured output should also read the same as the sibling filter-extractor modules, which are being brought into line in the same way.

Today the class body builds the signatures of `__init__`, `from_metadata_catalog` and `_extract` from bare `vx::arg(...).ann(...)` entries. The generated documentation gets names and annotations but no per-parameter prose. The behaviour worth describing is all in `init`. If the invoker has a `response_schema`, that schema must pass `is_result_class`, otherwise RetrievalValueError. It then becomes the result class, and the `response_schema` argument is ignored. Otherwise a given `response_schema` must pass the same check. Failing both, the class is built through `_build_constrained_request_class` from the catalogue and params type. `extract` invokes the prompt with query and history, parses the structured output, raises when it is None, and validates with `model_validate` on `_constrained_request_class`.

I want each `.doc(...)` to state exactly those rules, so a reader learns the precedence and the failure modes from the signature alone. For `lm_invoker` that means saying the attribute must exist. The code reads `response_schema` off it, so a missing attribute is an AttributeError. It also means saying that the invoker itself is never modified. For `from_metadata_catalog` I document `model_id`, both templates with their DEFAULT_* fallbacks, and the return value as an instance of the class it is called on.

Both entry points take `metadata_catalog` and `retrieval_params_type` with the same name, annotation and default, but they mean slightly different things in each. In the constructor the catalogue is only a fallback. In the classmethod it always drives the answer class. So rather than one shared `vx::Param`, I add two small lambdas in the module body. They fix name, annotation and default, and take the doc text as an argument. That keeps the signatures consistent while letting each description be honest about its own context. The base class takes a different route: it pulls its query parameter from a shared helper in common and builds a `history` Param locally. The wording there says history is "handed on unread"; in `_extract` it really is sent to the prompt, so I document it separately rather than reuse that wording.

The inline message strings go too. The two schema-rejection messages and the no-structured-output message move into the shared texts header that the base module, the rule-based extractor and the schema module now include. This extractor then formats the two schema messages with `vx::message(texts::kX, nb::repr(...))` instead of an initializer list, and raises the no-structured-output text as it stands. Doing this across all modules keeps the wording in one place so it does not drift. I need to check that `kInvokerSchemaNotResult` and `kSchemaNotResult` still carry distinct remediation hints: the old texts differed in naming `lm_invoker.response_schema` versus `response_schema`. I also need to check that the placeholder for the repr sits where the old text had it.

Edge cases. A schema that is not even a class should still reach the `is_result_class` check and produce the coded error, not a raw TypeError; the behaviour is unchanged, but the doc must not promise more than the code does. The doc for `retrieval_params_type` says None defers to the result's own declaration, which I should confirm against `_build_constrained_request_class`.

Tests should pin down three things. The rendered signature or `__doc__` should contain the per-parameter docs for both entry points. Both invalid-schema paths should raise RetrievalValueError, with messages that include the offending repr and still name the right attribute. A None structured output should raise the no-structured-output message verbatim from the shared texts.